A failed write of the settings file currently goes unnoticed. Network address, port, barcode, cloud binding and LCD languages are applied and reported as accepted even when they were not stored, so the next start differs. A value that cannot be stored should not be applied, and the PC should be told.

Today the ConfigItem constructor takes the stored value when the key holds non-empty text. Otherwise it uses the default and, unless memoryOnly, writes it under the key through the QSettings the engine passes in. ConfigEngine then syncs and, on error, reports the failed save. The message handlers call write_config_variant one key at a time and ignore the outcome. Globals such as g_str_ip, g_uTor_cloudserverip and g_lcd_lang_valid are set before or regardless of the write. I am moving all storing into the engine. QSettings is opened only for reading, the defaults for missing keys are stored through the board layer, and callers get a batch write_config_variants that returns false when the file could not be replaced. Related keys, such as IP, gateway, mask and port, are then stored together or not at all.

The handlers only touch globals after a successful store, and frame[10] holds a failure code otherwise. The MAC, which lives only in the interfaces file, follows the same rule. The ConfigItem header comments must say the item no longer writes, and its constructor code needs a check that the QSettings write is really gone. Tests should pin three things. A missing key yields its default and lands in the file. A failed store leaves the globals unchanged and reports failure. A multi-key write stores all keys or none.